The mask-evaluation benchmarks each read the whole maskeval set from disk again before they run. Both of them also carry their own copy of the "data missing, skip with error" boilerplate and their own two-step rasterisation of an image's predicted and ground-truth masks. Other benchmarks in the suite already read their inputs once and report missing data the same way. This file should match them: the set is loaded a single time per process, and a missing set is reported with the suite's usual message. Timings and benchmark names should stay as they are.

Today `load(std::string& error)` builds a fresh `MaskSet` from the npy files under `data_dir() + "/maskeval/"` each time it is called. `BM_segm_eval_maskeval` and `BM_mask_iou_matrix_one_image` both call it. Each then checks the error string and calls `state.SkipWithError`. Each allocates its own pred tensor of shape N_PRED×SIDE×SIDE and gt tensor of shape N_GT×SIDE×SIDE. Each calls `rasterise` twice, once for predictions and once for ground truth. The error text is built by hand as "benchmark data missing (generate it with gen_inputs.py): " plus the exception message. Other benchmarks are moving to shared `nemrak::bench::missing_inputs` and `nemrak::bench::skipped` helpers, so this hand-built text no longer matches them.

I want this file to follow the pattern the collate and image benchmarks already use: a function returning a const reference to a function-local static, filled by an immediately invoked lambda. I'm moving the error string into `MaskSet` itself, so a failed load is cached too and every benchmark sees the same message. The catch block then only needs to set `s.error` from `missing_inputs(e.what())`. I'm replacing the out-parameter with a field because a static can't carry a caller-owned string. Each benchmark's skip check then shrinks to one line: `if (nemrak::bench::skipped(state, s.error)) return;`. I assume `skipped` calls SkipWithError and returns true when the string is non-empty, so the behaviour stays what the hand-written check did. I should confirm its signature takes the state and the string.

The static initialisation happens on first use, inside the first benchmark that runs. The setup code sits outside the timing loop, so the measured region is unchanged. Local statics are initialised thread-safely, which matters only if benchmarks ever run threaded. Right now both set one ATen thread and don't use threaded runs. One edge case: if `read_npy` throws midway, the struct can hold partial arrays alongside the error. That is harmless, because every user checks `error` first. `images` stays 0 unless `gt_cls` loaded and its shape read succeeded.

For the masks, I'll group the two buffers and the per-image fill into a small `ImageMasks` struct. Its default member initialisers allocate the zero tensors, and `rasterise(s, image)` fills predictions from `image * N_PRED` and ground truth from `image * N_GT`. That keeps the index arithmetic in one place instead of duplicating it in both benchmarks. I'm renaming the existing free function to `fill_masks` so it isn't confused with the member. It still zeroes the tensor and then fills polygon `first + k` into slice k. In the eval loop the rasterisation stays between PauseTiming and ResumeTiming, so only `eval.add` is measured, as before. The IoU benchmark rasterises image 0 once before its loop, also as before.

I considered keeping `load` and caching it at the call sites. A shared accessor is simpler and matches the neighbouring files. I'm not touching `fill`, the class and score conversions, or the `map` bookkeeping.

There's no unit test for benchmark code, so verification means building and running the benchmarks. With the data present, both should produce numbers in the same range as before. With the maskeval directory absent, both should be skipped with the shared missing-inputs message, and the file should be read only once even when both benchmarks run.